The updater cannot update an application installed in a folder the user cannot write, such as one under Program Files on Windows. There it fails. On Windows the run should be able to start itself again with administrator rights and wait for that elevated run to finish. While it waits, it must let go of its folder lock so the elevated run can take it. On Linux there is no elevation, and callers need a clear answer that it is unavailable.

The new platform calls, can_run_elevated and run_self_elevated, sit beside launch_program. The Linux versions only report that elevation is unavailable and set the exit code to -1. This file is the Linux test file, so its job is to pin down that behaviour. can_run_elevated must be false. run_self_elevated must return kElevatedUnavailable, must start nothing, and must overwrite a caller's exit_code with -1 rather than leave it untouched. I start exit_code at 0 so the test proves the function writes it.

The waiting run also has to release the folder lock while it blocks. Otherwise the elevated child, which takes the same lock, would wait on its own parent. The existing holder helper forks a child that calls lock_current_folder(0), signals on a pipe, and then either execs a program or sleeps. I add a defaulted let_go flag so that the child calls unlock_current_folder right after locking and before signalling. Existing callers are unchanged. The test then checks that another process gets the lock at once, with a zero wait, while the holder is still alive, and it ends the holder afterwards. This shows that unlocking frees the lock for others, not just process exit. The Windows tests get a matching let_go case through their child process environment.